When a table runs over onto a further page, only its header row is repeated there. In the field-data report this means the continued table opens with the unit row ("[m]", "[mV]" and so on) and no column names, so the reader cannot tell which column is which. The names are laid out in columns and a font of their own, so they cannot simply be added as another header row. A table should be able to carry lines like these, in their own columns, written above the repeated header on every page it continues onto, including when the whole table moves to the next page, and nowhere else.

Today a table started with StartTable and filled with AddTable writes its header at the top of each page it breaks onto. If the header and first row do not fit where the table starts, the whole table moves to the next page. The report writes the column names as a separate one-row table with namesFormat, then starts the data table with the units as its header. On a continuation page only the units come back. Making the names a second header row does not work, because they use other column widths and alignment than the data. The report cannot write them on each new page itself either, because the page breaks happen inside the table and the report never sees them. So I want the table to hold a lead: a format and text set with AddTableLead after StartTable, kept with the table and written before the header on every page the table goes on to.

Several cases need care. On the table's first page the lead must not appear, because the caller has already written the names there. If the whole table moves to a new page, the names written earlier are left behind on the old page, so the lead must be written on the new page. The check for whether the header and first row fit probably has to count the lead's height on the new page; that needs a look. A table that fits on one page must show no lead at all. A lead should probably not carry over into the next table, so StartTable or EndTable likely has to clear it. The report then calls AddTableLead with namesFormat and names.

The test should use one page geometry and cover three cases. In the first, a table breaks after some rows: the first page has only the header and rows, and the second page has lead, header and the remaining rows. In the second, the table moves whole: the first page is empty and the second holds lead, header and row. In the third, the table fits and no lead appears. On the continued page the test should check that the lead uses its own columns by looking at where the right-aligned "Square" ends (700 + 3000 − 60). It should also check that the lead sits at the top margin and the header one row below it.